When the data store stops taking writes while the host runs (for example, its file is replaced by something that cannot be opened), nobody is told until the next configuration arrives, which happens once a day. Pings are lost silently in the meantime. The failure should be reported to the host at the next write that fails, and reported again once writes succeed, without waiting for a configuration refresh.

Today the write probe in `isWritable` (create the dummy table, insert a row, delete it) runs only when its owner asks, which is when a configuration arrives. A failed write probably only leads to the low-disk check. So a store that is broken while the disk has space (read-only, or a directory where the file belongs) goes unnoticed for up to a day. I want a failed write to check the cause. If there is free space, run the probe there and then. If the probe also fails, log "SQL: The database takes no writes" and call a handler with false, once only. The first write that succeeds after that calls the handler with true. A full disk already has its own signal and re-check, so the probe must not run for it. A write that failed for a passing reason, such as a busy store, passes the probe and changes nothing.

The probe's own writes go through `insertRecord` too, so a flag is needed to stop them from reporting or calling the probe again. When the owner calls `isWritable` directly, it only records the state and does not call the handler, because the owner reports what it found. The host then has to turn the handler's calls into its error and event lines; that still needs a look. The end-to-end test should pin down these points. Break the store between pings. Expect ERROR 1002 exactly once. Expect a second EVENT 2001 after the store is repaired. All pings sent after the repair must arrive with no duplicates, and the host must exit cleanly.